The start-at-log-on checkbox is tested on its own, apart from the other settings on the display settings page. It is really one more stored preference, like minimise-to-tray, temperature unit and brightness. Yet the test that saves preferences and reopens the page never covers it. So nothing shows that a chosen auto-run state survives a restart alongside the other settings. Nothing checks that ticking the box actually writes the autostart entry. I want auto-run covered as a normal preference, both ticked and unticked, in the same save-and-reopen flow. The first-start and moved-program cases must still be covered.

Today `autoRunFollowsTheBoxAndTheProgramsPlace` is a separate slot. It opens a `dispsettingwidget` on a fresh config and checks that `BaseInfo::autoRunState()` is true, `AutoRun::isRegistered()` holds and `autoRunBox` is ticked. It then unticks the box and confirms the registration and the file at `AutoRun::autostartFilePath()` are gone. It reopens the page, sees the box unticked, ticks it again and checks registration. Finally it registers a path under `elsewhere/panelcast` and checks that a new page shows the box unticked. Meanwhile `preferencesAreStoredAndShownAgain` is data-driven over minimised, unit and brightness. It sets them on one page and reads them back from a second page, and it never touches `autoRunBox`.

The gap is that auto-run is persisted the same way as the others, but it is the only one not exercised through the reopen path. The separate test also only checks the autostart file's absence after unticking. It never checks that the file exists when the box is ticked. I'd rather fold auto-run into the preferences test as a fourth column, `autoRun`, than keep a parallel test that repeats the page setup. The rows then read "minimised, Fahrenheit, no start at log-on" with false and "shown, Celsius, start at log-on" with true. That way both states go through the store-and-reopen cycle.

Within the first page of each row I assert the first-start behaviour: no `BaseInfo::filePath()` exists beforehand, and both `BaseInfo::autoRunState()` and `AutoRun::isRegistered()` are true with the box ticked. Then I set the box to the row's value. I compare both `isRegistered()` and the existence of the autostart file against it, which covers the missing positive check. On the reopened page I compare the box and the registration against `autoRun` next to the existing brightness and minimise checks. This is the real point: the choice persists.

Edge cases. The fresh-file assertion at the start of each row relies on `init()` running before every data row and pointing `XDG_CONFIG_HOME` at a new temporary directory. Qt does call `init()` per row, so the autostart entry from row one should not leak into row two. The "true" row sets the box to a value it already has, so it probably fires no toggle. Its registration check therefore rests on the first-start registration, which is fine because that is what must be stored. To keep the re-tick path covered, I tick the box on the reopened page and check registration, which for the "false" row is a genuine transition. After that I keep the moved-program case: register for a path under `elsewhere/panelcast` and confirm a new page shows the box unticked. It now runs in both rows, which costs little.

The old slot's declaration goes from the private slots list. I add `QVERIFY(!QFile::exists(BaseInfo::filePath()))` at the top of the preferences test, which it previously lacked. The includes for `AutoRun` and `QFile` are presumably already there, since the removed test used them. A similar consolidation is happening in the readout panel tests, where the gauge byte check moves into the save-and-load test. So this fits the wider direction of checking formats and preferences inside the round-trip tests instead of beside them.

What the test must pin down is this: a first start registers auto-run, and the box drives both the registration and the autostart file in either direction. The chosen state must be what a reopened page shows, and a registration for a different program path must show as unticked.